Opening a table file, or loading default.tbl at startup, reads the entire file into memory, yet only its first 512 bytes are ever used. If someone picks a huge file or a device by mistake, the read can exhaust memory. Only what a table contributes should be read.

Today Open1Click and loadDefaultTable both call readWholeFile, which does file.readAll(). The result then goes to copyTableBytes, which only takes the first 512 bytes, or all of a shorter file. Everything past that is read and then dropped. A wrongly chosen multi-gigabyte file, or a device that never ends, would be pulled fully into memory before anything happens. The fix belongs in the reader, not in the callers: bound the read with file.read(TPagerImage::kSize). I rename the function to readTableFile so the name no longer promises the whole file, and update both call sites. In Open1Click I also change the comment, because "the whole file is read" is no longer true.

Error handling stays the same: an open failure or a device error still returns nothing with the system's reason. A shorter file still gives all its bytes. A test should write 512 bytes of 0x44 followed by 512 zeros and check that exactly the first 512 come back. The existing tests need the new name.